The startup cost tool only does full measurement runs. Each run starts many child processes, some of them with a delay. That is too slow for a quick sanity check in CI or before a commit, and all I want there is to know whether the program still starts and shows its catalogue, and whether every device line can still open a page. I would like a fast mode, selected with --quick. It should run each of these things once, print short results clearly marked as not a measurement, and exit non-zero if any child fails or a line opens no page.

Right now main reads --runs and --strict, builds the staged program with make_stage, and then always goes into the full measurement loop. That loop collects figures per key, finds the device lines on the first open run, and then opens models across the lines. run_child already starts one child in a given mode such as "immediate" or "open <line> <model>". It returns the numeric figures the child reports, for example shown_ms, open_ms and lines, and can also fill a map of text values such as model. A check only needs a fraction of that work, and there is no path that skips the repetition and the delayed children.

I'll add a third flag, --quick. Right after make_stage it branches into a separate function and returns 0 or 1 from that, so the measurement code stays untouched. I'm not adding a runs=1 shortcut through the existing loop. That would still include the delayed children and all models per line, and it would print median figures that look like measurements. The quick function reuses run_child. It makes one immediate start and requires shown_ms, then runs "open line 0" for each line. The number of lines is only known from the first open child's "lines" figure, so the loop starts with lines at 1 and updates it after line 0.

Some edge cases. If the immediate start lacks shown_ms, the pass fails at once. If line 0 fails to open, there is no line count, so I break rather than guess. If a later line fails, I mark the pass failed but continue, so the output still lists the others. A child reporting zero lines would end the loop after line 0. The header line says plainly that this is no measurement and points to --runs N. Output uses fixed notation with one decimal place, like the rest of the report probably does. On failure, main writes "a child run failed" to stderr and returns 1.

The file header comment needs a paragraph describing the quick mode. A test should check three things: exit 0 when every line opens, and one "first open" line per device line; exit 1 when the start lacks shown_ms; and exit 1 when line 0 fails, with no further children started.